When libcurl cannot be initialised, the app starts normally and every channel refresh then fails on its own, with no clear cause given. Start-up should check networking once and tell the user plainly, then stop, instead of leaving a program that can never fetch anything.

Today initialiseCurl lives in the anonymous namespace of the downloader source. Downloader::perform calls it lazily on every transfer, and a std::once_flag guards curl_global_init. So a failure only shows up as perform returning false, again on every refresh. libcurl also asks that global init run before any threads exist. Calling it from a download, which may run off the main thread, goes against that. I'll close the anonymous namespace around the function, rename it initialiseNetwork, declare it in the downloader header and reopen the namespace for EasyDeleter and what follows.

I'm keeping the perform call rather than dropping it. The call_once makes it cheap, and it still protects any path that reaches a download without start-up having run. CZandrel3App::initInstance calls it right after loading preferences. On failure it logs, prints the kStrSocketsFailed message to stderr, shows a message box and returns false. A test should pin down that repeated calls return the same cached result and init only once.